The test harnesses that launch kestrosim each set the same eight environment variables by hand: offscreen Qt, stderr logging, home, runtime and config directories, serial ports, unattended mode and registry. Keeping those copies in step is error-prone, so the setup should be defined once and shared by every test.

Today RemoteHome::Environment sets QT_QPA_PLATFORM, KESTROSIM_LOG, KESTROSIM_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, KESTROSIM_SERIAL_PORTS, KESTROSIM_UNATTENDED and KESTROSIM_REGISTRY one by one. ProgramHome, WatchedProgram, IncrementalHome and RunOnce repeat that same block. The only real differences are the home directory, the registry tag and the serial port string. IncrementalHome passes "COM1=" plus the tty when it is not in parallel mode, while the others pass an empty string. Any new variable the program starts to need would have to be added in five places.

I'll put an inline helper in the shared test header that takes the home path, the registry name, and serial ports defaulting to "". The header needs <cstdlib> for setenv. Each caller keeps its own extras afterwards, such as KESTROSIM_VIRTUAL_HW, its dump path, unsetenv, and screenshot. Order matters, because those extras must still be set after the common block. For RemoteHome, tag_ becomes the registry and the virtual hardware settings stay local. The existing tests themselves are the check, since they should behave exactly as before.